The capture layer still describes PulseAudio sinks, sources and applications with macOS screen-capture vocabulary. Sinks are "displays" carrying a display ID. Microphones have a "unique ID" and a "localized name". Applications carry a "bundle identifier". On top of that, a permission refusal from the sound server can only be recognised by its message text. We want names that match what PulseAudio actually reports, and a permission refusal that can be told apart from other failures.

The screenshot renderer seeds its fake capture service with a ShareableContent made up of "displays": the default output, the speakers and an HDMI sink. It adds a Firefox application keyed by bundleIdentifier and a microphone list built from uniqueID and localizedName. The backend fills the same structures from pa_sink_info, the sink-input proplist and pa_source_info, so several of the current names do not match their data.

The backend and model are renaming these to CaptureSources with outputs, OutputDevice::outputID, RunningApplication::binaryName and InputDevice name/description. The fake service's content member becomes sources. Since the renderer uses designated initializers, every field name has to follow the rename or it stops compiling. That is why I am rewriting it here rather than adding aliases, which would keep the misleading words around. The IDs (9, 1, 2), names and descriptions stay exactly as they are, so the rendered screens do not change.

The permission-notice screen injects a PlatformError with domain "pulse" and code 1. I am adding kind = permissionDenied so the recorder can classify the failure explicitly instead of inferring it. The screen still waits until permissionError() is set, and I expect that to hold once the kind is set. Whether the recorder actually reads the kind still needs a look. Other users of these types probably need the same renames, including the recorder tests, the fake service's nextHandlerError and SystemSource's output member. A test should confirm that an error of the permissionDenied kind still sets permissionError().